The About box's command-line help still describes parameters in DOS style. It shows "p1 - drive:\path\filename.ext" and calls p2 a seek point, an integer where 0 is the start of the file. Users on this platform need help text that matches how they actually launch the player. p1 should read as a Unix-style path to an MP3, and p2 as a start position in milliseconds.

The About box test checks the labels' texts for an exact list of strings. Two of them are the old Windows-flavoured lines: the drive-and-backslash path for p1, and the "seek point (integer, 0 = start of file)" wording for p2. The other parts of the program are moving toward millisecond positions, for example the session's PlayFrom with positions like 20000. So p2 should say plainly that it is a start position in milliseconds, and p1 should show a forward-slash path to an mp3. The other entries stay exactly as they are: the product name, the tagline, the heading about sound bite shortcuts, and the p3 line.

The label texts themselves live in the About form's code. That still needs the matching edit, or this test fails. I should also check whether any command-line parsing or other help text repeats the old wording. The test keeps matching whole label texts exactly, so every wording change is pinned. The loop's initializer list gets reformatted to fit.